Inside the command-line parser, the local struct describing each option is named `Spec`, and the lookup variable is `spec`. In this file "spec" reads like a specification or a profile, and the map holding these entries is itself called `specs`. A reader can't easily tell that one entry is the rule for a single option: whether it takes a value, how that value is checked, and what to say when it is refused. Rename it so the intent is clear. Behaviour, accepted options and error messages must stay exactly as they are now.

`ParseCommandLine` builds a `std::map<std::string, Spec>` of every option. Each `Spec` carries `takesValue`, a `handle` callback, and a `problem` string that goes into the error text. The small factories `flag`, `ranged` and `position` each return a `Spec`. The main loop looks up the argument, binds `const Spec& spec`, and either calls `spec.handle("")` for a flag or fetches a value and calls `spec.handle(value)`. On refusal it reports `spec.problem`. The code is correct. The trouble is the name: "Spec" says nothing about what the struct is for. I'm renaming the type to `OptionRule` and the loop variable to `rule`, because each entry really is the rule for one option. I considered renaming the map too, but I'm leaving `specs` alone to keep this change narrow.

The struct is local to the function, so nothing outside can refer to it, and the rename stays inside this one body. Every place that names the type has to change: the struct declaration, the three factory lambdas, the map's value type, and the reference in the loop. The field names `takesValue`, `handle` and `problem` stay as they are. So does the wording of the "takes no value" and "bad value for … (…)" messages.

This rename shouldn't change behaviour at all, so compiling is the first check. Tests that already pin the error strings should still pass unchanged: an unknown option, a flag given an inline value, and an out-of-range or malformed value that should show the `problem` text such as "expected X,Y (whole numbers, 0 or more)". If those tests don't exist yet, they're worth adding, so that a later refactor can't quietly change the messages.